Script finalizers, and the error handler xpcall calls for a C stack overflow, run with LuaJIT's hooks off. No entry check or stop reaches them there, and only the allocator holds the memory cap. A finalizer that loops can keep a state, and the task that owns it, from ever ending. A script should never run with the hooks off. A finalizer should run later with the hooks on and meet the cap and the stop as any script does. An overflow raised with the hooks off should come back from xpcall as its error. The memory-cap tests should pin this down.

Today `HoldsWhereTheHooksAreOff` runs two hogs: one in a `__gc` and one in the xpcall handler of a deep `string.gsub` recursion. It only checks that `bytes_in_use()` stays within `kDefaultMemoryCap` and that the state is usable afterwards. That test accepts a script running with the hooks off, where the allocator alone stands. It also accepts that such a script cannot be stopped. The finalizer side is being reworked so that a wrapped `__gc` is no longer called in place. It is kept in a registry list with its object and run later with the hooks on. The tests here have to describe that behaviour instead of the old one.

I am replacing the test with `NoScriptMeetsTheCapWithTheHooksOff`, a table of cases. Each case gives the script, the expected value of a `ran` global the hog sets, the eval result and the error line expected in the log, if any. In the finalizer case, `collectgarbage()` returns and the chunk gives back "collected". The finalizer then runs with the hooks on. It sets `ran`, fills memory, meets a memory error and is logged as "Failed running finalizer: memory error: not enough memory". In the overflow case, xpcall gives back "C stack overflow". The handler is never called, so `ran` stays nil and nothing is logged.

The memory bound changes as well. A script with the hooks on meets the cap as any script does, which allows up to a quarter more before the memory error. So the check becomes `kDefaultMemoryCap + kDefaultMemoryCap / 4`. A side effect is that the state can be too full to load even a small chunk. So I drop `held` with `lua_pushnil` and `lua_setglobal` through the API rather than exec'ing "held = nil". I only eval `tostring(ran)` after `collect_fully`. I add `SCOPED_TRACE` so a failure names its script, now that the old per-expectation message is gone.

The overflow script needs a thread deep down the C stack, with an xpcall running in a fresh coroutine. The old inline `deep`/`descend` text did that. I want it in two tests now, so I take it from `test_support::kNearTheCStackEnd` and its `near_end` and `deep`. I still need to check that those exist in the support header and behave as the inline version did. They should recurse until n reaches 10000, then call the given function on a fresh Lua stack.

In `XpcallKeepsItsWays` I add a probe for the other side of the rule. A C stack overflow the hook raises inside a coroutine comes back from `coroutine.wrap`'s resume, where the hooks are on again. So the handler is called and gives "handled C stack overflow". This guards against going too far and suppressing every handler after an overflow. To concatenate the helper, the probe's `code` becomes a `std::string`. The existing literal probes still convert.

`FillingUpToTheCapInAFinalizerEndsOnlyTheFinalizer` keeps its per-builtin, per-pad forked loop. The finalizer is now run after the collection, so what it built is probably still live when the state is measured. I call `collect_fully` before comparing `bytes_in_use()` with the cap. That way the test pins what it now claims: the finalizer ends with its error and leaves nothing live past the cap. I reword its comment to match, since the allocator no longer holds the cap alone there.